The renderers for authorization and flow records cast the reply's rule rows straight to a filter_rule pointer and read them in place. The rows follow a variable-length record in the reply buffer, so nothing guarantees that they start on a filter_rule boundary. When they do not, reading them as filter_rule is misaligned access. That is undefined behaviour, and on strict-alignment targets it can fault or return garbage. The text and JSON output for both the authorization and flow commands should print the same rules correctly whatever the rows' offset in the reply.

Today text_autz, json_autz, text_flow and json_flow each validate the record with take or take_flow. The two autz functions also call rules_fit. All four then pass static_cast<const filter_rule *>(a->rows) with a->count to the render_*_ulmex_autz functions. The cast only changes the pointer's type. The renderers then index into it as an array of filter_rule and read fields directly. Where a->rows sits depends on how the reply was laid out. The record itself is already copied out through take into a local, which suggests someone knew the buffer is not aligned for typed reads. The rules never got the same treatment.

I could copy the rules every time. That would be simplest, but it pays for an allocation and a memcpy on the common path, where the reply probably leaves the rows aligned. Another option is to change the renderers to take raw bytes and memcpy each rule as they go. That spreads the fix across several functions in other files and changes their signatures. Instead I'll add one small helper here, rules_of. If a->count is zero it returns nullptr. If a->rows is already aligned to alignof(filter_rule) it returns the pointer unchanged. Otherwise it resizes a caller-owned std::vector<filter_rule> to a->count, memcpys a->count * sizeof(filter_rule) bytes into it, and returns data(). The vector lives in each caller's frame, so it outlives the render call. That is why the helper takes it as an out-parameter rather than returning a temporary. This needs #include <vector>.

Some edge cases. With a count of zero the helper never looks at a->rows, so a null or garbage rows pointer is harmless. The renderers then receive nullptr with count 0, and they should already cope with that; it's worth a look to confirm they don't dereference before checking the count. The size in the memcpy is only valid if the buffer really holds that many rules. rules_fit guards this in the autz paths. The flow paths call only take_flow, so I need to check that take_flow does the equivalent bounds check, because I'm now reading the whole range eagerly. The alignment test uses uintptr_t. That type is probably already available through an existing include, but I should make sure it compiles without adding <cstdint>.

All four call sites switch to the helper. Each declares its copy vector up front, next to the other locals. Nothing else in the output changes. The same rules are rendered in the same order with the same count.

A test should build a reply whose rule rows start at an offset that is deliberately not a multiple of alignof(filter_rule). It should check that the text and JSON output match what the aligned layout produces, for both the autz and flow commands. It should also cover count zero. It's worth running under a sanitizer with alignment checking, so that any misaligned filter_rule read anywhere in the path would fail loudly.